The Qt dialog layer has no working clipboard yet: dialog code cannot put text on the system clipboard, so copy actions fail when running under Qt. The new number-line chart is also invisible to screen readers. Both should work once the Qt layer is installed.

Today install_qt_dialog_layer sets the window system and the message-box and save-file handlers, then turns off quit-on-last-window-closed and caches the standard icons. Nothing routes clipboard requests to Qt. The number-line view is meant to be reached by keyboard and gives itself an accessible description, but it gets Qt's generic accessible interface rather than one with the Chart role. The fix belongs here because this is the single place where the portable dialog hooks get bound to their Qt implementations. I'll call set_clipboard_handler with copy_text_with_qt, which decodes from Windows-1252 and sets the text on QGuiApplication's clipboard. Then I'll register number_line_accessible through QAccessible::installFactory.

Qt's installFactory skips a factory that is already in its list, so installing the layer twice would not add the factory a second time anyway. A function-local static initialised by a lambda makes the registration happen once. The factory returns nullptr for any object that is not a NumberLineView, which leaves other widgets alone. Tests should check that copied cp1252 text comes back correctly decoded. They should also check that a number line reports the Chart role with its caption and mark labels as the description.